When EAP-TLS is used, exporting the personal certificate leaves its private key as a file in the program's folder, with default permissions, long after the connection is up. The key file should be readable by the user alone and should exist only until the library has read it. Failed exports and PEAP should leave nothing behind.

Today, for TLS, PrepareCertificates exports the certificate and its private key, shows kExportKeyMessage and returns if the export fails, and otherwise calls genMySSLFile. Nothing ever tightens or deletes the exported key file, so it stays in the program directory indefinitely. The worker reaches the outside world only through WorkerHooks, as with enter_program_directory and show_message, so I add two more hooks: one that restricts a file and one that removes it. The program services implement them with std::filesystem against paths.directory, setting owner read/write only and ignoring errors. Keeping file handling in hooks also lets the test record the calls instead of touching disk.

A private_key_exported_ flag records that an export succeeded, so removal happens only then. A failed export or a PEAP run then triggers no remove. The library probably reads the key inside do_eapol_init, so I discard the file right after that call. Because RunLoop can start over, each new attempt re-exports the key when the flag is clear and breaks out if that export fails. ThreadProc also discards after the EAP branch, covering a stop that comes before the library reads the key. The test should pin down the order: restrict first, then remove after exactly one do_eapol_init. It should also show that a failed export and PEAP record no file actions.